ShellMoveFiles and ShellCopyFiles each carry their own copy of the same loop. Both clear the results list, return early on an empty input, create the destination folder, strip the trailing delimiter from each source, build the target from the clean name, and record a per-file result plus an overall verdict. Keeping the two in step by hand is error-prone, and any fix to the shared behaviour has to be made twice. The wanted outcome is a single shared definition of that behaviour. Both functions should keep their current per-file semantics and return values.

Today ShellMoveFiles clears results, returns true for an empty list, and adds a trailing delimiter to the folder. It mkpaths that folder, and for each file it calls ShellMovePath(from, into + ExtractCleanName(from)) only when the folder was made, appending each outcome. ShellCopyFiles repeats that whole frame word for word. Only the per-file step differs: it skips when sameFile(from, to), otherwise calls copyTree for directories or CopyFileData for files, calls FolderCacheAdd on success, and turns any std::exception into a failure.

I'll lift the frame into a template in an anonymous namespace that takes the per-file operation as a callable. That beats a function pointer or a bool "copy vs move" flag because the copy step needs its try/catch and its cache update close at hand, and a lambda keeps each operation's specifics next to its public entry point. The "made &&" guard stays in the shared loop, so the lambda is never invoked when folder creation failed. That matches the old copy path, where the guard sat inside the try. One subtle point is that the lambda returns false directly for the same-file case and from the catch. This has to produce exactly the old ok value. With sameFile true the old code left ok false, and an exception also left it false, so the results are unchanged. The move lambda just forwards to ShellMovePath.

No callers need to change, since the signatures stay the same. Tests should pin down an empty list (true, with results cleared), an unmakeable folder (every entry false), copying a file onto itself (false), directory vs file copies, mixed success giving a false overall result with a correct per-index results list, and moves behaving as before.